The training summary says how many face files were read, but it gives no hint when a file was read and no face was found in it, even though that picture is still used as it is. Users should see which files these are, with a count and their names, so they can fix or replace the pictures.

Right now trainingSummary reports the stored faces, how many files were read out of the face files in the folder, and then the missing and unreadable files. A file that loads but in which the face search comes back NotFound counts as read like any other, so it leaves no trace in the summary. TrainingRun can already list names by PictureLoad::Result, but not by the face outcome. So I'll add a small member that collects shown names whose load.face is NotFound. That sits beside fileNames and leaves Result alone, because a file without a face was still read.

The clause goes right after the files-read part: "; no face found in N (names), used as it is", or "they are" for more than one. It uses firstFew with kNamesShown, the same as the missing list. When no file lacks a face, nothing is added, so runs that never looked for faces read as before. The header comment needs the new wording. Tests should cover the singular and plural forms, truncation past kNamesShown, and no clause when the list is empty.